The squadron dialog exists as a form, but the game object does not own it. It cannot be opened or looked up by name along with the other windows: "main", "panel", "helpDialog", "about", "logbook" and "debrief". It needs to be one of the program's named windows, "squadron". It should be creatable on demand, findable when it already exists, and available as a design copy. Closing it should behave the way the other dialogs do.

Today Game holds a WindowSlot for each window, and three places know those windows by name. The first is windowNames, a static list. The second is window(), which either creates the slot's form or returns the existing one, depending on `create`. The third is designCopy, which builds a fresh form. The squadron dialog is in none of them, so nothing in the name-based plumbing can reach it. I'll add a squadronDialog slot to Game and include the dialog's header. Its factory calls buildSquadronDialog and then sets onUnload to forwardOnClose(*this). I copy that hook from the about window, which receives forwardOnClose at build time. The slot is not a plain factory like debrief's: the lambda captures `this` so that it can wire the close handler. The design copy calls buildSquadronDialog with no hook. That matches how logbook and debrief build their design copies, and it keeps a copy from forwarding a close into the live game.

The header comment listing the window names also needs "squadron". The order in windowNames matters if tests or tooling enumerate it, so I'm appending "squadron" at the end. The dialog uses text boxes and a drop-down list, which also need Runtime and Qt widget support. That work is outside this class.

A test should pin down four things. "squadron" appears in windowNames and isWindowName accepts it. window("squadron", false) is null before the dialog is created and non-null after window("squadron", true). designCopy("squadron") returns a form. Unloading the live dialog runs the forwarded close behaviour.